Number conversion in the runtime goes wrong once the process runs under a locale whose decimal separator is a comma, as a Qt program does when it adopts the user's locale (German, for example). Parsing canonical number text stops at the full stop, so "1.5" comes out as 1, and formatting single-precision values writes a comma where a full stop belongs. Conversion in both directions should give the same result under any process locale: full-stop text in and full-stop text out, with overflow and underflow still giving infinity and zero.

Today `toDouble` hands the canonical text to `std::strtod`. Its comment assumes the C locale is always in force because the separator has already been normalised to a full stop. That assumption fails once the host application calls setlocale with the user's settings: under a German locale strtod expects a comma, so it stops at the full stop and drops the fraction. `formatSingle` has the same problem in reverse. It uses snprintf with "%.7g", "%.0f" and "%.6E", all of which write the locale's decimal point, and it re-reads its own "%.7g" output with `std::stod`, which is strtod underneath.

Rather than switch the locale to C around each call, which touches process-wide state and can race with other threads, I'll use the charconv functions, which never consult the locale. `std::from_chars` replaces strtod in `toDouble`. In `formatSingle`, a small lambda wraps `std::to_chars` with general, fixed and scientific formats and precisions 7, 0 and 6, matching the old printf conversions. The re-parse of the 8-or-more-digit case goes through `toDouble` instead of `std::stod`, so it takes the same locale-free path. Scientific output from to_chars uses a lowercase 'e', so the split into mantissa and exponent has to search for 'e' instead of 'E'. I still need to read the rest of that branch and make sure nothing later depends on the uppercase letter, since the output should keep the "1E-09" shape.

The awkward part is range errors. strtod returns HUGE_VAL or zero, with the sign, when the value is out of range. from_chars reports `result_out_of_range` without telling me which way it failed. So I need a helper that reads the canonical text and finds the decimal exponent of its first significant digit. It counts the integer digits from the first non-zero one. If every integer digit is zero, it steps down once for each zero after the point. Then it adds any exponent after 'e', negated when a '-' follows it. A position of 0 or more means overflow, so infinity. Anything lower means underflow, so a signed zero. Exponent accumulation stops growing once it reaches 100000, which keeps absurd exponents from overflowing a long long and is still far beyond the double range.

Edge cases: a leading minus must be skipped before the digits are counted and must carry into both infinity and zero. A value like "0.000" with no significant digit cannot be out of range, so that path never has to handle it. I'm also tightening parsing so that any failure, or trailing text left unconsumed, gives 0.0, where strtod would have returned the parsed prefix. The canonical text should always be fully numeric, so this probably changes nothing in practice. Zero is still returned early as "0" in `formatSingle`.

For tests, the fake platform gets a guard object that switches LC_ALL to a German locale, trying the glibc name and then the Windows runtime names. It reports `active` only if the decimal point really became a comma, and it restores the previous locale when it goes out of scope. Under that guard, tests should check that "1.5" parses to 1.5 and that small, mid-range, 8-or-more-digit and very large singles all format with a full stop. They should also check that overflowing and underflowing text, of both signs, gives signed infinity and signed zero. Those tests should skip when no German locale is available.